The evaluation benchmarks measure Quill only with its x87 and native code models. The new portable code model, which needs no executable memory, cannot be measured against them or against the other parsers. The portable model should appear in the evaluation benchmarks in both per-point and batch form, so its cost can be compared directly.

This file maps each system kind to a printable name through a static table, and a static_assert ties the table length to syCount. MakeSystem builds a TQuill wrapper for each Quill kind, given a code model and a flag for point or batch evaluation. The enum of system kinds now has syQuillPortablePoint and syQuillPortableBatch right after the native pair. I have to add the names "quill-portable-point" and "quill-portable-batch" to the table in that same position. The static_assert catches a missing entry, but it cannot catch a wrong order, so I have to check the order by hand.

The portable model then needs two cases in MakeSystem: one passing cmPortable with false for per-point evaluation and one with true for batch. This matches the existing pairs, so TQuill needs no change. Batch under the portable model probably goes through some non-JIT path, and I should look at how that path handles it. A benchmark run should show both portable entries reporting correct results alongside the x87 and native ones.